Counting a device's meters cannot tell a failed query apart from an arm that has no meters. When the device cannot be identified, or a configuration read fails, the count comes back as zero or as a partial total. Some callers must not treat such a failure as "no meters", so they need a result that clearly reports the failure.

Right now CountMeters returns 0 when there is no port and identification falls short of Identified, and also when the "PV CF 001" read fails. If a per-arm read of type or count fails partway through the loop, it returns whatever it has tallied so far. A caller that checks for an arm without meters reads all of these as a real, valid count. The header comment notes the port already shows its own error box on failure, so the caller only needs to know that the query failed, not why.

I'll add QueryMeterCount, which returns an optional int and gives nullopt on every failure path. The partial tally after a failed per-arm read becomes a failure too, rather than an undercount. CountMeters then becomes value_or(0) over it, so existing callers still get 0 on the early failures. But they now also get 0 instead of a partial count after a mid-loop failure, and I should check whether any of them rely on that. Whichever callers must distinguish failure probably need to switch to the new function. Tests should cover each failure path returning nullopt, a zero-meter configuration returning 0 rather than nullopt, and the negative-arm case that counts all configured arms.